When a report of a remote folder deletion is applied late, it can delete files it never covered. If this computer made the folder again after the deletion and sent a file up into it, the service revived the folder for that file. Applying the stale deletion now removes that file. The fix should keep files sent up after the deletion and still remove older ones.

Today ApplyRemoteFolderDeletion walks the folder through ContentsOf and splits files into sent and unsent using IsSent. IsSent counts a file as sent when its row exists, its act is not "D", and the MD5 of the content on disk matches s3fileid. RemoveSentFiles then checks IsSent again and deletes those files. Nothing compares the file's time with the deletion's time. So a file uploaded after the deletion, into a folder the service revived, looks exactly like one the deleter covered and gets removed. The deletion time is already in the report as task.lastmodifiedtime. I'll pass it from ReportFolderWorker down through ContentsOf and RemoveSentFiles into IsSent, and count a file as sent only if its row's lastmodifiedtime is at or before that time. Leaving the file in the unsent group is the right outcome: unsent files are kept and sent up again. That is what the service expects, since it revived the folder for this file. The comparison is a plain string comparison. That works only if both timestamps share one fixed-width format, which probably still needs checking.

The test should build a folder with a nested subfolder. One file is modified before the deletion time and one after, with a non-ASCII name. The report should carry "D". The test should pin down three things: the old file is gone, the later file survives with its content, and only the later file is queued in UploadFileList. While I'm in RemoveSentFiles, I'll add a trace log for each file it deletes.